Headers across the installer and its tests are included by bare file name. That only works if every source directory is on the include path, and it hides which library each header belongs to. Includes should name each header's home directory (installer, fmx, pack, system, winapi, crt, util, support). Then the include path can be narrowed, and names can no longer collide across directories.

This file is the test for the Unit2 page. Today it pulls in Unit2.h, Unit3.h, SetupSettings.h, TApplication.h, TTimer.h, TEncoding.h, TResourceStream.h, TStrings.h, Resources.h, crt.h and the tzk*_class headers, all by bare name. That depends on a flat include search across every directory. I'm qualifying each one with its directory, as the sibling sources and tests are getting the same treatment. Unit2 and Unit3 become installer/, TApplication and TTimer become fmx/, the string and stream headers become system/, Resources becomes winapi/, crt becomes crt/, and the component classes become pack/.

PagesTestSupport.h stays unqualified. It is a helper next to the tests, like RunTestMachine.h elsewhere. I'm not renaming files or adding forwarding headers, because that would keep the flat path alive. The build's include directories need to point at the new common root, which still needs a look. I'm sorting the list alphabetically by the new paths. A clean build of this test, with no behaviour change in it, is the real check.